The platform layer gives no way to control vsync. Rendering code cannot ask whether the driver supports setting a swap interval, and it cannot get the entry point that sets one. So frame pacing cannot be locked to the display, or unlocked, on either Win32 or X11.

The Win32/WGL backend currently wraps SwapBuffers and wglGetProcAddress but has nothing for swap control. The contract header now declares two functions. One reports whether swap control exists. The other returns a proc pointer of type int (APIENTRY*)(int frames), or null. For Win32 the header spells out the detection: "WGL_EXT_swap_control" found as a substring of GL_EXTENSIONS, with the proc from wglGetProcAddress("wglSwapIntervalEXT"). I follow that literally. I call glGetString(GL_EXTENSIONS), which requires including GL/gl.h, guard against a null return, and use strstr. I do not use wglGetExtensionsStringEXT, because the contract names GL_EXTENSIONS, and a plain substring match is what it specifies.

Both calls need a current context. Without one, glGetString probably returns null, so the result should come back false rather than crash. The X11 backend still needs its own versions, checking the GLX_EXT and GLX_MESA extension names and using a wrapper that takes the interval. A test should pin down that the check is false when there is no context, and that the proc is non-null whenever the check returns true.